The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, and trailing comments are spaced inconsistently. Empty braces, one-line struct definitions, long table-like initializer lists and wrapped conditions are each laid out in more than one way. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files, this one and its siblings, to be exactly what the formatter produces. No test's behaviour, strings or expectations should change.

This file holds the office-register preparation tests: a `ScriptedTerminal` that feeds answers, a few `OfficePreparation` tests, a table of bad-answer cases and a `ValidLogin` table. The code works. The trouble is purely layout. Several `EXPECT_EQ(scalar(...), ...)` calls put a long SQL literal, in one case with its `.arg(...)`, on lines that go past the width the formatter enforces. Trailing comments use two spaces before `//`. The `ScriptedTerminal` constructor ends in `{}` where the formatter wants `{ }`. `struct Case { QString login; bool valid; };` sits on one line. The bad-answer cases pack several aggregate members per line in hand-chosen groupings.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under an older configuration. The sibling test files show the same pattern: wrapped `commit(connect(), {...})` argument lists, `&&` at the start of a continuation line, wide-spaced trailing comments, and `class Startup : public testsupport::Test {};`. So the fix should cover all of the test sources together. Fixing only this file would leave the next formatter run still noisy.

I could hand-tune the worst lines and shorten the SQL strings by splitting literals, but that would change text that other tests or readers grep for. It would also still not match what the tool emits. Running the formatter and accepting its output is the only way to reach a fixed point. In practice that means a few awkward shapes. One is `EXPECT_EQ(` with `scalar(` on its own line and `c,` alone beneath it, where a call nests too deeply to fit. Another is each `Case` initializer spread one member per line as soon as the whole entry does not fit. A third is the `ValidLogin` table re-aligned into wider columns. I accept these rather than fight the tool with suppression comments.

Several edge cases need care. String literals must not be split or altered, above all the Polish messages such as "Nieprawidłowy login pierwszego administratora" and "nie jest bazą danych na serwerze", which the cases match as substrings. The escaped `\"` and `\n` inside literals, and the full-width "Ａ" in the login table, must survive byte for byte. Short `Case` entries that already fit, like "no password" and "empty", stay on one line. Trailing comments keep their wording and change only in spacing. In the other files, moving `&&` to the end of the line in the xdotool window filter must leave the condition's meaning alone. The `LoginAnswers` constructor's initializer moving to its own `:` line is likewise cosmetic.

Beyond this file, the same treatment goes to the people/login test, the startup test with its Xvfb helpers, and the history test. Other test sources probably need it too, and I still need to check them. If the formatter configuration is not already committed where the tool will find it, that needs a look. Otherwise contributors will keep reproducing the old layout.

Nothing functional is under test here. The check is that every test still compiles and keeps its assertions, messages and case tables unchanged. A second run of the formatter over these files should then produce no changes. If the project has a format-check step in its build or CI, it should now pass on these files. That step is what keeps them from drifting again.